In Chinese, Qt's file dialogs still show some file-kind labels in English: the "Folder" type and "<suffix> File" descriptions, for example. Qt's own Chinese catalogue has no entries for these, so the dialogs read half-translated. Those labels should appear in Chinese, while every other text keeps coming from Qt's catalogue.

Today installTranslations loads Qt's Chinese catalogue, and the existing test shows that dialog texts such as "Print" come out as 打印. The file-kind strings come from the QAbstractFileIconProvider context, and Qt's catalogue probably lacks them, so "Folder" and "%1 File" fall through untranslated. I want a second translator, installMissingTranslations, that returns the QTranslator it installs. It should carry only those gap strings: 文件夹 for Folder, and "%1 文件" so that arg still places the suffix first. I'd rather not replace Qt's catalogue, because that would mean copying and maintaining all of it.

The test should install this translator and translate "Folder" and "%1 File" with "bak" as the argument. It must also check that an unrelated QFileDialog text stays untouched, so the extra catalogue never shadows anything else. It should then remove and delete the translator so later tests are unaffected. Startup code will still need to call the new function alongside installTranslations.